Numeric edits misread text that comes from outside the keyboard. Text that is pasted, set by the program, or searched for has every thousands separator removed. So "1.2.3" becomes 123, and "10.5" typed with the period as a decimal point is read wrongly. What is wanted is that such text is read as the number a person means, in the edit's own decimals, and is refused with a reason when it is no number. The quick search box for numbers needs to read its text the same way.

Today ParseText strips all thousands separators through withoutThousands and then calls regional::textToFloat. That is how "1.2.3" quietly turns into 123. The typing filter relies on the looksLikeNumber regex, which knows only the decimal separator. setText passes the program's text straight through. A paste goes to the mask or to QLineEdit::paste unchanged. The quick search also strips separators by hand. I want a single reader, a ZelAmountText::read taking the decimals, that returns a Reading with ok, a normalized text and a message. The edit exposes it as ReadText, so the search box uses exactly what the edit uses. ParseText will accept grouping only in proper groups, which I leave to textToFloat. readValue tries the edit's own formatted text first and falls back to the reader. decimals() gives 0 on an integer field, so "10.5" there is not silently taken as a fraction.

Paste needs a hook. I give the custom edit a virtual pasteText and have Paste insert the rewritten text when it differs from the clipboard text. In setText, outside updates, an unreadable text throws db::ValueError when the edit is unfocused. When it is focused, the text waits until exit, so refocusLater becomes protected. A period typed as a decimal point stays tentative, tracked with a position and the text just after the key. That way it can later turn out to be grouping. Tests should pin down text set from outside and pasted from the menu, with both grouped and ungrouped forms, and typed separators.